The cooling set point edit mishandles values that are still being typed. A minus sign followed by a leading zero should still give the right number, such as "-07" giving -7. An empty field, or a minus followed only by zeros, should not change the camera's set point until a real number has been entered.

The integer edit already lets a lone "-" through on the cooling set point and leaves the camera at its last value, -15 in the existing sign-alone case. But the related in-progress states are probably handled differently. An empty field, reached with ctrl+a then BackSpace, or "-0" and "-00" likely parse to 0 and get pushed to the camera as a real set point. A leading zero after the sign may also trip the digit filter, so "-07" never reaches -7. I want these treated like the lone "-": the text stays as typed, and the camera keeps its own value until the text holds a number.

The fix belongs in the validation/commit path for signed integer edits, not in special cases for this page. I will also check that the same rule does not stop a plain "0" from committing on fields where zero is meaningful.

The tests should pin down three cases. "-07" ends at -7. Clearing and then typing "-8" ends at -8. After that, typing "-00" leaves "-00" on screen while the camera stays at -8.